Tag lookups across the engine and parser check the found object's type inconsistently, each site in its own way. In some places, such as building a tank's sphere list, a tag held by an object of another type is probably used as if it were the wanted kind. Every lookup by tag for a specific kind should treat an object of a different type as not found.

In parInstanceActor, r3xFindTag resolves the definition name, and the function then rejects the result if it is null or its type is not R3X_TYPE_ACTOR_DEF, reporting "no definition for actor". The same null-or-wrong-type pattern is repeated at many call sites. Some check found->type directly, others call r3xIsLightDef, and the tank's sphere list lookup probably skips the check altogether. That is how a world file that gives a sphere list's tag to some other object ends up with that object treated as a sphere list.

I will add one type-filtered lookup next to r3xFindTag and route every kind-specific lookup through it, so each caller only tests for null. In this file the behaviour stays the same: a missing or mistyped definition still gives the same error and PAR_STOP. The sprite, light, region, sphere list, polyhedron, mine and FindActorDef lookups change the same way. The tank path needs a look too. A test should move a tank's small sphere list tag onto objects of each other type and check that the tank gets no sphere list for it, while the medium list, whose tag stays with its definition, still resolves.